The database queries that ask whether the current user has any entry (time or expense) on a given day, and whether any of their projects allows expenses, sit with window code. With the source tree now split into base, ui and frame, they belong in the database layer, where windows can call them.

Today the expense window fills its day list through modDBchr::FillExpDatesCombo. It then calls an unqualified DayHasRecords on tblDailyExp to decide whether to add today's date. That query is database work, and it sits outside the modDBchr namespace. I am splitting the old core folder into base, ui and frame, so a query like this must not stay with window or frame code. I will declare DayHasRecords(dayKey, table) and the expense-project check in the modDBchr header and change the callers to the qualified name. Both return false when the database cannot answer, so a failed read adds today's date but never enables expenses.

The expense-project function is named CountExpenseProjects but returns bool. The name is unclear, and the comment has to say it answers yes or no. The date-item helper is a combo-box matter, not part of the public store interface, so it moves to modDBchr::detail as AddDateItem. The umbrella header should also include the compaction declarations, probably so their callers need one include only. Tests should pin down that a day with only another user's rows gives false, and that both functions give false on a read failure.